The JPEG quality used for filtered frames is a private detail of this file, so any other code that writes or checks these frames cannot share it. The quality setting should live in one place that every part of the export code can use, keeping the current value.

Right now filterFrameFile saves the filtered image through QSaveFile with a file-local constant, kFrameJpegQuality, set to 95. It sits in the anonymous namespace, so nothing outside this file can see it. The measurements in its comment explain why 95 was picked over Qt's default of 75 and over higher values. Other export code, and probably a test, needs the same number. Copying it elsewhere would let the copies drift apart, so I'd rather expose one shared constant, kFilteredFrameJpegQuality, presumably declared in the exporting header.

I'm dropping the local constant and its comment from this file. The rationale should move along with the value to the new declaration so it isn't lost. I still need to check that the header keeps the value at 95, so the output files stay byte-identical. The cancelWriting path on a failed save stays as it is. A test should pin the written frame's quality to the shared constant, perhaps by comparing it against a reference encode at that quality.